The test helper that answers a price dialog only handles a plain input dialog. It sets the value directly and accepts, so it skips the price box's typing rules. Tests should answer price dialogs the way a user does: replace the price by typing text, then press OK. That way, digits the box refuses get refused in the tests too.

Today `doubleValue` casts the widget to a QInputDialog, calls setDoubleValue and accept(). The price dialogs now probably hold a PriceBox rather than an input dialog's spin box, so the cast fails. Even where it worked, setting the value directly skipped the box's validation of typed text. I'm replacing it with an answer that takes the text the user would type. It finds the box with the shared `priceDialogBox`, types with `typeIntoBox` and presses OK through `clickOk`. Those are the same helpers the other script in the support code uses, so both stay consistent.

One edge case: if no price box is found, QFAIL returns from the lambda. Without a close, the modal would stay open and hang the test, so I close the widget first. Callers that pass doubles, such as the horizontal line tests, must switch to typed strings. Each row then gets a separate expected price, and the test should check that the typed text becomes exactly that stored price.